When the macro dialog builds, tears down or switches its tab pages, focus moves between page controls. The pages then treat those moves as if the person had edited a field. Only real edits should count, so that values are not committed or flagged as changed by mistake.

Today `CDlgMacro::buildPages` destroys the old pages, creates new ones and calls `selectTab`. `showSelectedPage` calls `rememberFocus`, hides every page and shows the chosen one. Each of these steps can move focus off a control. A page has no way to tell such a move from a person tabbing out of a field, so its focus-loss handling probably runs edit logic during what is only housekeeping. I want the dialog to say publicly that it is rearranging, through a `rearranging()` accessor the pages can ask.

I use a counter rather than a bool because the calls nest: `buildPages` goes through `selectTab`, which probably ends in `showSelectedPage`. A bool cleared by the inner call would end the guard while the outer rebuild is still running. I split the old body out into `showSelectedPageNow` and have `showSelectedPage` wrap it with the increment and decrement, so every caller is covered. Any early return inside `buildPages` would leave the count raised, so that still needs a look.

The page code that reacts to focus loss still has to check `rearranging()`. A test should show that a rebuild or a tab switch triggers no edit handling, while a real focus change between fields still does.